The listen-address parameterized tests in this file get gtest's default names, which are only index numbers such as Addresses/ListenAddressTest.ParsesNumericAddressesOnly/7. When one fails, the name says nothing about which input broke. The name also cannot be used in a filter to rerun a single case, and it shifts whenever a case is inserted or reordered. Each address case should have a short, stable, readable name that says what it exercises, so failures can be read at a glance and specific cases can be selected.

Right now AddressCase holds just the input text and the expected description, with an empty description meaning the address is refused. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances. PrintTo shows the quoted input in the failure detail, but the test name itself tells you nothing. The names also can't serve as test names: gtest only allows alphanumerics and underscores, and inputs like "[::1]:9100", "127.0.0.1:+80" and the empty string would be rejected, or would turn into mangled names that collide.

The command-decoding suite elsewhere can build its names from the hex bytes, because spaces become underscores and the rest is already valid. That trick doesn't work here, so each case gets an explicit name field. I'll put it first in AddressCase and add a lambda that returns info.param.name. The names should describe intent, for example PortOnly, AnyPort, Localhost, Ipv6WithoutBrackets, NoPort, SignedPort and Empty, so the empty-input case gets a real name too. Each name has to be unique within the suite and use only letters, digits and underscores, or gtest will reject the instantiation. Putting the field first changes the aggregate initialisation, so every case literal has to be rewritten with three values.

Nothing in the test body needs to change. It should keep reading text and described as before, and PrintTo stays as it is, still printing the quoted input, so failure output keeps showing the raw address. The tests themselves pin down the same behaviour as now. What changes is that each case gets a stable, filterable name such as Addresses/ListenAddressTest.ParsesNumericAddressesOnly/SignedPort.